When a label on a form is destroyed while the form stays open, the form's surface still tries to paint it. A screen reader walking the form can also still reach an accessible object for it. Both touch a label that no longer exists, which can crash. Painting and accessibility should skip labels that are gone.

Right now the surface keeps raw `const Label *` pointers in `labels` and paints each one whose area intersects the dirty region. `LabelAccessible` holds a `const Label &`, and its `isValid()` only checks the surface. `FormAccessible::children()` pushes whatever `QAccessible::accessibleInterface(id)` returns for each id in `labelAccessibles`, with no check. Nothing notices when a label is deleted, so a paint event or an accessibility query after that dereferences freed memory. I could unregister the label from both lists in its destructor, but that is bookkeeping spread over several owners. Making `Label` a QObject lets a `QPointer` do the tracking, so the surface and the accessible just see null.

So `paintEvent` skips null entries. `LabelAccessible` stores a `QPointer`, and `isValid()` now also needs the label. Every accessor guards against null: name text empty, rect empty, role StaticText, state invisible, no relations. `children()` drops interfaces that are null or invalid. The stale ids stay in `labelAccessibles`, which is probably harmless, but whether they should be pruned still needs a look. A test should delete a label, then repaint the surface and query the form's accessible children. It should expect no crash and the dead label absent from the children.